The converter engine's job state is public mutable fields: the error flag and message, the finished flag, the progress callback and interval, the per-run state and the total duration. The codec and index-pass tests read and write these directly, and so do other engine tests. Any change to the engine's internals therefore breaks the tests, and nothing stops a caller from changing a field mid-run. The engine's state should be hidden behind its interface. The tests should keep checking exactly what they check today (errors, completion, progress order, stopping during the index pass) without touching engine internals.

Today the tests in this file treat `TCustomFFmpeg` as an open struct. `ConvertWith` reads `e->FHasError`, `FErrorMessage` and `FFinished` after `RunJob`. `ReportingJob` assigns `FProgressInterval = 0`. Both index-pass tests assign a lambda to `FOnProgress` and, inside it, check `sender->FRun && sender->FRun->ReadBackDone >= 0` to tell whether a report comes from the index pass. The progress test compares the last report against `e->FTotalDurationMs`. All of this depends on the engine's field layout, so the engine cannot make those members private without breaking these tests.

The engine is moving its state behind accessors, so each use here needs a matching replacement. Outcome flags come from `RunResult()`, as `HasError`, `ErrorMessage` and `Finished`. The progress interval and callback are set with `SetProgressInterval` and `SetOnProgress`. The total duration is read through `OptionValues().FTotalDurationMs`. The run-control and edge-case tests are moving to the same calls, so this file should follow that pattern. The staged-run helper there renames its own `TRunResult` to `TStagedRun`, probably to avoid a clash with the engine's result type.

The harder case is the per-run state. Whether the index pass is active is an internal detail that no ordinary caller should see. I could add a public "in index pass" query to the engine, but that widens the public interface just for tests. Instead I go through `TEngineAccess::Run(*sender)`, the same test-only access the other tests use for `TEngineAccess::Control(*e)`. This keeps the check exactly as before: a run exists and its `ReadBackDone` is at least zero. Both the null check and the dereference now go through the accessor, so the short-circuit order must stay as it is. The accessor is called twice, which is fine if it returns the same pointer each time, but I still want to confirm that.

Behaviour must not change. `StopConversion` is still called from inside the progress callback, on the run's own thread, where it only requests a stop. After the stop, `RunResult().Finished` should be false and `HasError` false. After `ReleaseFiles()`, neither the output nor its `TemporaryOutputName` should exist. The progress test still needs at least two reports, the last report at the total duration, and some report made during the pass. The lambda signatures stay the same, so handing them to `SetOnProgress` changes only how they are installed.

No new assertions are needed, because this is about encapsulation, not behaviour. The existing tests are what pin it down: codec output succeeds and finishes, index-pass progress ends at the total, and a stop during the pass leaves no files behind. They should pass unchanged once the fields move. I also need to check that this file can see `TEngineAccess` through whatever header the other tests include.